The ctl test that checks the JSON output of `packs --json` on the sample battery data file no longer compiles, so the test suite cannot build. It should build again and still check the exact same start of the JSON output.

The `PacksOfTheSampleFile` test builds the expected JSON prefix from raw string literals with the default `R"(...)"` delimiter. One pack name is "EBP-48 Small (4 x 7Ah)". Its closing parenthesis sits right before the quote that ends the JSON value, so the literal contains `)"`. That sequence ends the raw string early, and the rest of the line (`,"partNumber":...`) is a syntax error.

I could keep raw strings with a custom delimiter such as `R"x(...)x"`. A plain escaped literal held in a `const std::string expected` is easier to read, though, and the delimiter problem cannot come back if another pack name with parentheses is added. The text must stay byte-for-byte the same: the file version "3.1", the date "2026-11-30", the first pack's number, name, part number "EBP-0407", battery type index 1, four batteries, and the trailing comma. The assertion still checks `rfind(expected, 0) == 0u` and prints `json.out` on failure, so it still only checks the prefix.

The controller source also needs attention for the build. It still holds merge conflict markers around `computeConfiguration`, `text` and `validateUpdate`. Those markers have to go, and the missing closing brace has to be restored.